The loaders other than one-file-at-a-time, namely the window loader and the in-flight loader that uses io_uring, are not held to the same answer as the plain loader when resources are tight. A loader that ends early under a low limit on open files, or under a small stack, would give a different result from the simple path, and no test would notice. Every loader should give exactly the output of one file at a time, with nothing on stderr and exit status 0. This should hold with only one descriptor to spare and with a 64 KiB stack (`ulimit -s 64`).

Today `run_counted` can only cap open files. `child_options` has `open_files_limit` and no way to limit the stack, so the child always runs with whatever stack it inherits. The existing `UnderSixteenDescriptors` test checks descriptor counts at a fixed limit. It does not find the tightest limit a correct run can survive. On the ring side, `finish_ring_steps` used to call `exit_no_space()` when the kernel kept refusing submissions. That path is being changed so the pass drops the ring and carries on. A test should pin down that the output stays the same when resources are short.

For descriptors I don't want a fixed number, because the child inherits some descriptors and how many depends on the environment. So the test finds the least limit at which `one_at_a_time` succeeds. It starts at 4 and counts up while the run fails. It asserts the result is below 64, so a broken plain loader fails loudly instead of hiding the check. At that limit there is one descriptor free, and the ring takes it where there is a ring. That is the case where the ring loaders must still finish.

For the stack I add `stack_limit` to `child_options`, defaulting to RLIM_INFINITY so other callers are unaffected. Where the child already sets RLIMIT_NOFILE, it sets soft and hard RLIMIT_STACK the same way, and exits with 125 if setrlimit fails. `run_counted` gains a trailing `stack` parameter with the same default, so existing calls still compile. The limit is given in bytes, so 64 KiB is `64 << 10`. I need `<utility>` for `std::pair`.

The test compares each loader against a reference run of one file at a time with no limits. It checks that `same_lines` holds, that stderr is empty, and that the status is 0. It tries descriptor-limited and stack-limited runs in turn, and SCOPED_TRACE on the loader title and the open-files limit tells failures apart. Loaders marked `needs_ring` are skipped when ICOMATCH_IO_URING is not defined.